Packing a large batch of mail is slower than it should be when many messages go to the same route. For every message, the busy-flag check for its route rebuilds the flag's path and reads the clock, even when this run already holds that route's flag. A repeat message for a route we already hold should cost about one lookup, and the clock should be read only when an existing flag's age must be judged. Behaviour must not change: the same flags are created, stale flags are still taken over, and releasing or keeping the flags works as before.

Today ReserveRoute runs for every message that is packed, through RouteFree and for address-change notices. Each call builds the flag name. It calls PacketDirectory for the directory, appends the hex net/node (or the point) and ".BSY", and only then looks the string up in packets.busyFlags. The callers also pass platform.clock.Now() on every call, yet the time is used only in the EEXIST branch to decide whether another process's flag is older than kStaleBusySeconds. So the common case, a route this run already holds, pays for string building and a clock read that it never needs.

I want a cheap early exit before any path work. I'll keep a set of RouteKey in OpenPackets, reservedRoutes, holding the routes of the current outbound whose flag this run holds. The key is the route's zone, net, node and point plus ourZone, because PacketDirectory depends on ourZone to pick the directory. The flavour slot is 0, since one busy flag covers every flavour. Reusing RouteKey keeps it in step with pathOfRoute. I could key the set by flag string instead, but that still means building the string, which is the cost I want to avoid. For the clock, ReserveRoute will take a const Clock& and call Now() only inside the EEXIST branch. The header, both callers and the test's lambda (which wraps its fixed time in a FixedClock) change to match.

The set is only valid for one outbound directory. PackMessage already resets pathOfRoute when packets.outbound changes. I'll move that into a small UseOutbound helper that also clears reservedRoutes, and call it from both PackMessage and ReserveRoute so neither can leave a stale cache behind. busyFlags itself is not cleared on an outbound switch. So when the slow path finds the flag already in busyFlags, it adds the key to reservedRoutes and returns true. The set must also be emptied wherever busyFlags is emptied, in ReleaseRoutes and KeepRoutesBusy. Otherwise a later call would report a route as held after its flag is gone.

Edge cases: a key goes into the set only on success, either after a fresh create or after a stale flag is removed and recreated, or when busyFlags already has the flag. A refusal returns false without inserting, so the next message for that route tries again. That matters when another process drops its flag mid-run. Error paths go through StopOnHostError and probably do not return, so they need no handling here.

A test should cover several things. Reserving the same route twice writes the flag and its journal entry once. After ReleaseRoutes, reserving again recreates the flag. After KeepRoutesBusy, the next reserve does not trust the cache. A refused route is retried on the next call. Switching the outbound reserves afresh under the new directory. The existing stale-flag case should still take over a flag older than the limit when given a FixedClock.